The OpenGL attribute setup in SDL2_0Application::setUpGLAttributes is a long run of nearly identical statements. Each one sets a colour size, the depth size or double buffering, checks the result, and writes its own hand-typed log entry. Reading it to see which values are asked for in deep versus 16-bit mode is tedious, and adding or changing one means copying the pattern again. I want the requested values and their refusal messages to be easy to read and edit. Behaviour must stay exactly the same: the same attributes, values, log lines and log text.

Today setUpGLAttributes reads the desktop display mode. It treats the display as deep when SDL_GetDesktopDisplayMode fails or when the format has at least 24 bits per pixel. It logs which case it is in. In the deep case it asks for 8 bits each of red, green, blue and alpha. Otherwise it asks for 5 bits each of red, green and blue. After either branch it asks for a depth size of 16 and for double buffering. Every call is SDL_GL_SetAttribute followed by a check for a nonzero return and a DEBUG_LOG with a fixed line number and message. That makes nine copies of the same three-part shape. Only the attribute, the value, the number and the text differ.

The repetition is the whole problem. Nothing is broken, but the requested configuration is hard to read through the boilerplate. A new attribute would mean pasting yet another if-then-log pair. It would be easy to pair the wrong message with the wrong attribute.

I plan to describe each request as data: the attribute, the value, the log line number, and the refusal text. I will keep three constant arrays in an anonymous namespace, for the deep colour sizes, the shallow colour sizes, and the buffer settings. A small helper walks one array, calls SDL_GL_SetAttribute for each entry and logs the refusal if the call returns nonzero. I will take the array by reference with a size template parameter, so the element count is inferred. That way no count or pointer pair can drift. I considered one helper function that takes attribute, value, line and text. That would still leave nine call sites of almost the same noise. A table puts the configuration in one visible block instead.

The line numbers passed to DEBUG_LOG are explicit integers, not __LINE__. So 165, 167, 169, 171, 155, 157, 159, 175 and 178 must be carried over exactly, even though the code moves. The message strings must match character for character. The order of calls within each group stays the same. The deep-or-shallow choice and the two "Display is" entries stay inline. The buffer group is still requested after the colour group on both paths. A refused attribute still only logs and never aborts, since the context may still be usable. I will keep that as a comment in the helper. kSource is probably a file-scope constant that the new namespace can see, because it already comes before these lines. The helper's name, request, sits in an anonymous namespace, so it should not clash with anything outside this file.

Nothing outside this function needs to change. The declaration of setUpGLAttributes is untouched, and so are its callers.

A test should pin down the log format that DEBUG_LOG produces. The test file I am adding alongside this checks that an entry is the message, ten tabs, then the source and line in parentheses, then an empty line, with nothing written to file when logging is off. For this function itself, the useful check is that a refused attribute still yields its entry with the original line number and text. Since SDL_GL_SetAttribute is hard to make fail on demand, this probably needs a look at whether SDL can be stubbed in the test build. Otherwise, careful review of the tables against the old statements will have to do.